Notes are stored in the file's own encoding, but the renderer hands the font name and every note text to mote.dll as bare bytes, with no word of which encoding they are in. When a file is kept as UTF-8, the library can only assume Shift-JIS, so Japanese or other non-ASCII text and font names come out garbled. The renderer should say which encoding each string is in.

Today renderNote calls library.createFont with just the note's font name and size, and both drawText calls (the measuring pass with kDrawTextMeasure and the real pass into the card bitmap with kDrawTextWrap) pass only note.text. The table knows its encoding, but that never reaches the library. So I pass table.encoding alongside the font name and alongside the text in both drawText calls. The extra trailing 0 on createFont is part of the widened call and shows up in the recorded call. Converting everything to Shift-JIS in the renderer is possible, since a ToShiftJis helper exists for older or narrow builds of the DLL. But that loses any character Shift-JIS cannot hold, so the choice of how to hand over the bytes belongs behind the library wrapper, not in the renderer.

The recording fake probably marks UTF-8 strings with a u8 prefix. The existing first-draw expectation gains the trailing 0. A new test sets kUtf8 and checks that both the create_font call and the wrapped draw_text call carry the prefix. The DLL wrapper and the narrow recording variant still need a look.